When a document name in the exchange file is padded with NUL characters rather than spaces, the full path built from it keeps the NULs. The file is then not found. Names from the host should end at their first NUL, the way C strings do, before the trailing spaces are trimmed.

Today document_path takes the name as given, drops trailing spaces only, and joins it to the folder with a slash. The host's values are C strings on its platform, so a fixed-width field can be padded with NULs, or hold a NUL followed by leftover bytes. A space trim leaves all of that in place, and the resulting path names nothing on disk. Stripping trailing NULs as well as spaces would handle pure NUL padding but not garbage after the terminator. Cutting at the first NUL matches C-string semantics, so I add a small before_first_nul helper. It returns the text unchanged when there is no NUL. document_path uses it and then trims spaces from that result.

Edge cases are a name that is all NULs or begins with one, which gives the bare folder plus slash, and spaces before the NUL, which still get trimmed. I keep the helper separate from trim_spaces, since that function deliberately keeps other white space. Other host fields may need the same cut, and I should check them. Tests should cover NUL padding, NUL followed by junk, spaces then NUL, no NUL at all, and an embedded leading NUL.